The box handlers (mvhd, tkhd, mdhd, dref, stbl, prof, iods, the codec config rows and others) all take the top-level media file type as their file argument. That ties low-level box parsing and writing to the whole media-file object, even though these functions only read and write big-endian fields through a file handle. We want every box handler, and the shared header-time helpers, to work against the box-level file handle instead, so the box layer stands on its own and can be reused or tested without a full media file. Behaviour must not change.

Right now the movie-header code, read_header_times, write_header_times, mvhd_init, mvhd_read, mvhd_write and mvhd_size, all take a MediaFile pointer. None of them needs anything beyond a stream to pass to read_u32be, read_u64be, write_u32be and write_u64be. mvhd_init and mvhd_size do not even name the parameter. The same holds for the other box handlers declared across the headers, and for the function pointers in ConfigRow. So the dependency on MediaFile is broader than the code uses. That is the thing to fix.

I am changing the parameter type to BoxFile throughout, in declarations and definitions together. The function-pointer tables and the read_record_times and write_record_times templates must agree with the handlers, or the rows will not bind. I am not wrapping or converting at each call site, because that would keep MediaFile in the box layer's vocabulary. The handlers only need the narrower handle, so their signatures should say so. The owned_block.h include in the dec3 header moves from sampletables/ to boxes/ in the same sweep. I still need to check that the byte read and write helpers, and whoever calls these handlers, take or supply a BoxFile. How BoxFile relates to MediaFile, whether it is a base, an alias or a separate type, needs a look before I assume callers convert implicitly.

The logic must stay identical. The null-file check still returns BadArgument, a missing record still returns Missing, and mvhd_size still returns 112 for version 1 and 100 otherwise. A test should round-trip an mvhd of each version through a BoxFile and check the field values and byte counts. It should also exercise read_header_times with wide true and false, and confirm the null-argument error paths are unchanged. Beyond that, a clean build of every handler table is the main guard that no signature was missed.